The two tables that drive the command-line tool's parsing, help text and shell completion hold command and option rows, but their types are named as if they were specifications. In the parser a pointer to one option row is called `spec`, which hides the fact that it is one entry found in a table. These names should say plainly that they are table entries, in the header, the table file and the parser alike. The aim is easier reading. Parsing, help output, error messages and completion must behave exactly as they do now.

Today the header declares `OptionSpec` and `CommandSpec`, plus `command_table()`, `option_table()`, `find_command` and `find_option`, which return spans or pointers of those types. The table file fills `kOptions` and `kCommands` with them. `options_of`, `usage_text` and `bash_completion` walk those arrays. In `main`, the argument loop looks up `find_option(a.substr(0, eq))` into a local called `spec`. It reads `spec->value`, `spec->apply`, `spec->refusal`, `spec->owner` and `spec->name` from it. The helpers `belongs` and `owner_command` loop over the tables with the same type names. Nothing is wrong in behaviour. The trouble is the name: "spec" suggests an abstract description, when each object is really one constexpr row looked up by name.

I plan to rename the types to `OptionEntry` and `CommandEntry` everywhere, and rename the local `spec` in `main` to `option`. That way it reads in parallel with the existing `command` from `find_command`. Keeping `spec` as the local while renaming only the types would leave the mismatch in the one place it is read most. The table, span and lookup functions already have fitting names, so they stay. The struct fields stay as they are too, so every aggregate initializer in `kOptions` and `kCommands` compiles unchanged.

This is a pure rename. It touches every use site in the header, the table file and the parser. Other places that might still use the old names need a look, such as other translation units or tests. The compiler will flag any I miss. A test should pin down that usage errors are unchanged: "unknown option", "takes no value", the refusal text, and "options of two commands". It should also check that the `--help` text and the bash completion output stay byte-for-byte the same.